Live preview stalls while typing. On ext4, rewriting the preview file on each keystroke waits on a disk round trip, so editing feels sluggish. Rewrites should stay off that wait, and the file must still hold exactly the new text after every rewrite, whether it is shorter, longer or empty.

WritePreviewFile opens the preview path with O_TRUNC and then writes the UTF-8 byte order mark followed by the text, converted to CRLF where it has lone LFs. On ext4, a file that is truncated to zero and written again gets its data pushed to disk on close. The next truncation then waits for that write to finish. Live preview rewrites the same file on every keystroke, so each edit pays a disk round trip. My fix is to drop O_TRUNC, write over the old bytes in place, and then ftruncate the file to the mark's size plus the text's size. The file gets cut at its new length rather than emptied, so it should not take that flush-and-wait path.

The edge cases are the ones plain truncation used to cover for free. Shorter text must not leave a tail of old bytes. Longer text, text of the same length and empty text must all come out exact. An ftruncate failure needs to be reported through errno like a write failure. I'm making the mark a named string_view so its size feeds the length. The existing truncation test should become a loop over texts that are shorter, longer, the same length and empty, checking the whole file contents after each write.